Several outputs of `remove` mislead whoever reads them afterwards.

- **Killed runs leave a stale report.** If the run is ended from outside, the report file still holds the previous run's report, which looks complete.
- **Relative log folders break.** A relative installer log folder reaches the installers, the console lines and the report in a form that only works from where the run started.
- **The dry-run summary overstates its count.** It quotes a key count that silently leaves out user hives that could not be loaded.
- **A refused run repeats a log failure.** It prints a log-writing failure that was already reported on standard error.

The time limit should also be passed on as a limit on the run.

The constructor copies `installerLogFolder` straight from the command line, so a relative folder stays relative. That same string is handed to the installers, printed in lines and recorded in the report, and it is read later by someone who does not know the working directory. I make it absolute once, with `QFileInfo::absoluteFilePath`, when it is not empty. Doing it here means everything downstream names the same place. An empty value stays empty, so "no installer logs" keeps its meaning. Alongside that, the option moves from `installerTimeoutMs` to `timeLimitMs`. The run now sets a deadline from it when it starts, so the command only has to pass the value through under its new name.

The report is written only at the end, in `closeOutputs`. If the process is killed, the file keeps whatever the last run wrote, which is worse than no file. In `perform`, before the run starts, I call `report.begin()` and write the report once without an exit code. That early report probably says the run did not finish. `begin` also records the bootstrapper's recorded language up front, so the early report carries it. If this early write fails, I say so on standard error but do not stop the run, because the write is retried when the run ends. The message says that, so the user is not left thinking the report is lost. I keep this out of the refusal path: a refused run writes its report once through `closeOutputs`, as before.

Today, `run()` prints every problem `closeOutputs` returns on the refusal path. One of those is the console's log failure, which the console already reported when it happened, so it appears twice. I move the report failure's stderr message into `closeOutputs` itself. Then every caller, refusal or finished run, says it on standard error. The log failure is only returned, so it can still join the last line's notes. The refusal path just calls `closeOutputs` and ignores the list. I update the comment on `closeOutputs` so it says why the log failure is not printed there.

For the dry run, the report now counts an unloadable user hive as a failed key. The console summary still says "N keys would go" as if that count were complete. I pass a flag to `finishDryRun` that is set when the exit status is `Failure`. In a dry run the only failure is probably an unloadable hive, and that is worth confirming in `ConsoleObserver`. When the flag is set, the summary adds ", not counting those in the user hives that could not be loaded". I keep the exit code as it is: success, or cancelled when stopped. The summary is worded so it does not overstate what would be removed.

The edge cases are mostly about ordering. The early report must not replace the final one: the final write in `closeOutputs` runs after it and uses the real code and description. An early write failure followed by a final write that succeeds should leave a correct file. An early write failure followed by a final write that also fails should produce both messages. A stopped dry run should keep its own branch, which returns before the hive wording is reached.

Tests should pin down these points:
- A report file already exists after the run starts and before it ends, which is probably easiest to observe by ending a run from outside.
- A relative installer log folder appears as an absolute path in the report and in the lines.
- A log that cannot be written is reported exactly once on standard error when the run is refused.
- A dry run with an unloadable hive carries the extra clause in its last line.